The options dialog has no place to set how the time-clock kiosk behaves. Users need to be able to set three things there. One is a guard time that refuses a second punch made too soon. Another is whether card readers send hexadecimal. The last is whether the punch confirmation shows the week's hours. Today these can only be left at their defaults.

OptionsDialog builds its tabs in a fixed order through addPage: General and the other existing pages, then Work hours, Stations and Pay. The settings record now carries guardSeconds, readerHex and showWeekHours. The settings table also gains rows for clock.guard_seconds, clock.reader_hex and clock.week_hours alongside the pay rows. Nothing in the dialog exposes them yet. So I'm adding a KioskPage tab, constructed like PayPage with only the dialog as parent, and placing it after Pay.

I'm keeping the kiosk fields on their own page rather than folding them into GeneralPage or StationsPage. This mirrors how the pay settings have their own rows and their own tab. The page probably still needs to hook into whatever help-text and save path the other pages use. That path is worth checking.

Validation belongs in the table, not the page. The guard accepts whole seconds from 0 to 3600, and a blank box means 0. Values like 3601, -1, 1.5, abc and 99999 are refused. Tests should pin down those bounds and the documented defaults: "0", "off" and "off".